The CLI's whole-number argument parsing accepts a plus sign followed by a minus sign, so an argument like "+-5" is read as -5 instead of being rejected. A leading "+" should be allowed only directly before digits. Malformed numbers must fail, not quietly become negative values.

ParseWholeInt32 skips a leading '+' because from_chars accepts only a minus sign. After that skip it checks a single condition: the next character must be a digit, or a '-' that is not the last character. When the text is "+-5", the '-' passes that check and from_chars parses "-5", so the sign error turns into a valid negative value. The cause is that the one check after the skip cannot tell whether a '+' came before it.

I'll move the check into the '+' branch: once the '+' is skipped, the next character must exist and be a digit. Then "+", "+-5" and "+ 5" all return empty. The general check then only needs a digit or a '-'. I can drop the "'-' is not the last character" condition because from_chars fails on a lone "-", and the ec check already rejects that. Inputs such as "--5" or "-+5" should also fail inside from_chars. A test should pin "+-5" and "+" as rejected, "+5" as 5, "-5" as -5, and "-" as rejected.